On a TV-out cabinet with two monitors, the jukebox sizes its own screen from the whole X screen. That screen spans both the panel and the TV. So the interface is laid out across both displays instead of filling the cabinet's panel. The jukebox's screen should take the size of the primary monitor. It should fall back to the whole screen only when the window system reports no monitors.

Today PrimaryScreenSize opens the display and reports DisplayWidth and DisplayHeight of the default screen. With a panel at the origin and a TV to its right, that is the sum of both widths. I'll ask RandR for the monitors with XRRGetMonitors, after checking XRRQueryExtension, and map them to a small Monitor struct. From those I'll choose one: the one marked primary, else the one at (0,0), else the first. When the list is empty, the whole-screen size stays as it is, and with no DISPLAY the result is still 0 by 0.

The choosing rule goes into a separate PrimaryMonitor function over a vector, declared in the header. I'd rather not bury it inside the X code, because an Xvfb test screen has a single monitor and could never exercise the two-monitor cases. The test describes cabinets as data. It covers no monitors (null), a single panel, a TV listed before the panel (the origin wins), a marked primary that beats the origin, and a lone monitor away from the origin (the first wins). It checks the chosen width in each case. The header comment and the includes for vector and Xrandr need updating, and probably the link line needs Xrandr.